A player's sessionStartedAt in the list sent to the bot is the time of the first sync run that happens to list them, not the time they actually joined. With syncs several seconds apart, every session start is late by up to a whole interval. When the link to the bot is down, the start is taken from whichever sync run was dropped. A player who leaves and comes back gets a start at the next sync. The start should be the moment the player joins, whether or not the link is up then, so the bot's session times are accurate.

Today the sync run stamps the session start. When it builds the player list and finds a player it has no start for, it uses the current system time. The tests reflect this. The rejoin case only checks that the new start is at or after `back.before`, the moment the sync run began. The link-down case brackets the start between the system times just before and after the dropped `SyncOnce`. Both assertions describe the run, not the join. The cause is that the plug-in never learns when a player joins. It hooks chat and `AShooterGameMode.Logout`, but nothing on the way in, so the first sighting is the only time it has.

One option is to sync more often and shrink the error. That wastes requests and still leaves the error in place. Instead I will hook `AShooterGameMode.HandleNewPlayer_Implementation` and record the start right there. The start then belongs to the join, and the sync only reports it. If the framework refuses the hook, it should be handled the same way as a refused logout hook: a warning that names it, and the other hooks still work. For a player already present before the hook could see them, the old first-seen time is probably the right fallback.

Knowing joins also lets the first player list go out as soon as the world and map are known, instead of waiting a full interval. That needs a second timer. The rest of the suite has to follow:
- installed hook counts go from 2 to 3, and the lifecycle test expects the new hook alongside chat (unordered);
- timer counts go from 4 to 5 (from 3 to 4 for the inert-start case);
- sync counts gain the one at about 1 s;
- the outbound log tests gain an early "session sync - 1 player(s)" line and a warning from the early sync when the map name throws;
- the outbound pacing test has to pick the poll out of the pending requests, since a sync may also be waiting.

In this file, the early list probably means a sync can still be in flight when the next `SyncOnce` runs, and the plug-in seems not to send a new list while the previous one is unanswered. So I add a helper, `AnswerSyncs`, that completes every pending request to `kSync` with `{}`. The rejoin test calls it after every run but the last, so the next list is not held back. I also reword the `Run` comment to say it returns the body of the last list sent, because more than one list can now go out.

The tests should pin the start to the join itself. In the rejoin test I take `SystemNowMs()` just before and just after `game().Join` for Rex. The new start must fall inside that window and still be greater than his old start. Ann's start must stay unchanged across his leave and return. In the link-down test, the bracket moves from around the dropped sync run to around the join. Nothing stamps the start at the sync, so even though that run sends nothing and the list only goes out after the health probe brings the link back, the start still falls between `before_join` and `after_join`.

I still need to check that a logout clears the recorded start. Otherwise a rejoin would reuse the stale value, and the strict greater-than check against `rex_start` is what catches that. The parameterised `SessionEnd` ways of leaving all go through paths that must drop the entry.